Two problems in the job window cause job data to be lost without warning. Characters that Windows-1252 cannot hold, such as Chinese text or emoji, are accepted when typed or pasted, then saved as "?". Saving also writes over any change made to the job file by someone else after this window read it. Each problem should be caught when it happens and explained in the user's language. The "changed outside" notice, in the window and on the printed report, should also say which fields were changed.

Today btnSaveClick copies JobData, records the edit into that copy with RecordJobSave using m_savedRecord and a single m_changedOutside flag, and hands the copy to SaveJobRecord. The file is never looked at again between reading and writing. If another program or window changed it in that time, the save quietly replaces its contents. The outside-change flag comes from JobChecksumState when the record is filled, and the label only shows or hides a fixed caption, so a user cannot tell what changed. The text fields and memNotes accept any Unicode. The job file stores Windows-1252, so anything outside that set comes back as "?".

For the encoding problem I want to refuse the text at the field, not fix it up when saving. By save time the user has no way to know what was lost. So each one-line field that goes into the file, and the notes memo, gets a guard that keeps only text the code page can hold and reports the rest through textNotHeld. That box names every refused character in quotes. I have to walk the string one code point at a time, taking a surrogate pair as one unit, or an emoji would be shown as two broken halves. The title, the short instruction and the message all come from the window's language table, so a Spanish user gets Spanish text.

For saves that overwrite outside changes, I could lock the file or refuse to save when the checksum differs. Locking does nothing against other programs. Refusing would throw away the user's edits. Instead I read the file again just before writing and merge: the last record this window saved or read, the current edits, and what is on disk now. The merge returns the record to write and the fields that changed outside, and those changes go into the history with the file's timestamp. I only re-read when the file belongs to this window, meaning FromFile or m_savedByThisWindow. If the file has been moved or deleted, the save writes it anew with nothing to merge. The path is m_readFrom when it is set and JobFilePath otherwise. SaveJobRecord is still used for the write.

After a merge that found outside changes, the window has to show what the file now holds, so I call FillFromRecord again. FillFromRecord currently only sets the fields that have a line in the record. A merged record may have lost a line, and that field would keep its old text. So it first clears every QLineEdit. I set m_savedByThisWindow before refilling, because the notice logic depends on it. Then a box lists the fields that were changed, by their captions.

The notice should name fields in the window, on the report and in the history view. The caption map inside btnHistoryClick goes away in favour of a shared TrailFieldCaption, wrapped by fieldCaption. showChangedOutside asks CheckJobTrail for the fields the trail does not explain and for any damaged history lines, and writes them into the label text and tooltip. It runs from FillFromRecord, after a save, and after a language switch once the form has been filled, so the list follows the language. The report form and AmendmentLines probably need to use the same trail check and language text, and the language table needs the new messages.

A test should type or paste text with non-1252 characters into the operators and site fields and the notes, in English and Spanish. It should check that the kept text is exact, that accented letters and € survive, and that the box ends with the quoted characters and is worded in that language. It should then save and check that the file holds the expected Windows-1252 bytes and no "?". A second test should change the file on disk between opening and saving, then check that both sets of changes survive and that the fields changed outside are named.